Over a UART, some iMX ROMs are busy and some USB-serial adapters deliver in bursts, so a reply's words can arrive with gaps between them. Today we read each reply once, for up to 100 ms, and take whatever has come. A reply that arrives in pieces then looks short or missing: fingerprint reads fail, the write's statuses are lost, and a refused jump's status goes unreported. The leftover bytes also throw the next command out of step. Each reply should be read whole, and every call should still give up within a known bound.

Today every place that expects an answer from the ROM makes a single `loader->readData(reply, REPLY_TIMEOUT_MS)` call and then parses what it got. That covers the connection check, the register read behind the fingerprint, the final status of `writeLoader`, and the reply to `startLoader`. The one place that already allows for a split reply is the abort path in `writeLoader`, which makes a second blind `readData` of 100 ms for "the rest of the ROM's words". If a word lands after that read returns, `getDataFromBuffer` fails on a partial buffer. The stray bytes then sit on the line and get read as the start of the next command's reply, so one slow reply corrupts the one after it too.

The obvious fix, a bigger `REPLY_TIMEOUT_MS`, is wrong. It would make every silent case slower as well: a device that never answers, each of the five connection attempts, and the status requests that are legitimately unanswered. A second fixed read, as in the abort path, is also not enough, because an adapter can split a reply into more than two bursts. So I'll keep the 100 ms wait for a reply to begin. Only once bytes have actually arrived do I keep reading until the reply holds what `getDataFromBuffer` needs at offset 0, which is the security word and the word after it. That happens in a loop against a deadline taken from `aTime_GetMSTicks()`. The helper `_awaitWords` returns true once the words are there. It returns false when the deadline passes or a read returns 0, and each read asks for only the time left before the deadline. `_readReply` wraps both steps. Its default for the rest is 500 ms, and that is reached only when a begun reply never completes. A reply that never starts still costs just the 100 ms.

The jump is the awkward case. A jump the ROM takes is answered with the security word alone, and a refused one adds a status that may arrive separately. The loop cannot tell the first from an unfinished second, so every successful jump will wait out the whole rest timeout. For that reason I'll give `startLoader` a shorter wait, 100 ms, named for what it is and documented as paid on each accepted jump. The abort path in `writeLoader` switches to awaiting the words within the 500 ms rest time instead of its single extra read.

The debug lines that printed `readData`'s return value no longer have a single read to report. They will print `reply.size()` instead, with `%zu`. The header's note on how long calls block needs updating: 100 ms for a reply to begin, 0.5 s for a begun one to finish, and 100 ms for a jump's status, plus line time over a UART.

Some edge cases need care. The deadline subtraction must happen only after checking `now >= deadline`, so the unsigned cast cannot wrap. A read returning 0 ends the wait early rather than spinning until the deadline. A short reply that never becomes whole now costs up to 600 ms per request rather than 100 ms. The failure test for "replies without the security word" makes five status requests, so its time bound has to rise from 1500 ms to about 4000 ms.

The new test should give the simulated line a gap between words, say 20 ms. It should read the fingerprint twice, to show the line stays in step across commands. It should check that a refused jump reports `JUMP_REFUSED` with its status, 0x0BAD1234, available through `lastStatus()`. Then it should write an image and check memory, and finish with a jump that succeeds, checking that the ROM recorded two jumps in all.